Syncing a deposited file hands the work to a background flushing thread, started on first use. When the system refuses a new thread (a task or process limit, say), starting it fails, and that failure escapes the sync request instead of being handled. The library already syncs on the caller's own thread when it has no spare descriptor. A refused thread should end the same way: the file is synced in place, its result is reported as usual, and a later request tries the thread again. No descriptor should be left open either way.

Today `asegura` duplicates the descriptor with `F_DUPFD_CLOEXEC`. If that fails, it runs `fdatasync` inline and returns a finished `Constancia`. Otherwise it takes the queue lock and, if no thread is joinable, starts one with `std::thread(bucle)`. A refused thread there throws, probably `std::system_error`, out of `asegura`, and the caller never gets a constancia. `bucle` also blocks signals only as its first step, so there is a short window where a new thread can take a TERM or INT meant for the handler. The same pattern is in `Cuadrilla::obrero` and `Vigia::bucle`. I'll start all of them through a shared `lanza_hilo` in `hilo.h` that probably sets the mask before creation and returns a non-joinable thread when refused. Then `bloquea_senales_en_este_hilo` leaves `temporales.h`, and the call at the top of `bucle` goes too.

I'll move the queueing into a helper, `encola`, that returns false when the thread can't be had. `asegura` then has one fallback for both failures, no descriptor and no thread, instead of duplicating the inline sync. When the thread is refused, the duplicate already sits in `constancia->fd`, so I close it and set the field to -1 with `std::exchange`. That keeps whatever later releases the constancia from closing it again. Then I sync the caller's own `fd`. When the thread is refused, `c.hilo` stays non-joinable, so the next call retries. Nothing is pushed onto `pendientes` and `desde` isn't touched, so the queue state stays as it was.

A test should force thread creation to fail, perhaps through a hook in `lanza_hilo` or a low task limit. It should check that `asegura` returns a constancia with `hecha` set and `error` taken from `fdatasync`, that the descriptor count doesn't grow, and that the next call goes through the thread once creation works again.